Computing the output path for a converted file currently requires calling a static method on a helper class that holds nothing else. The class wrapper adds noise at every call site. The path should be a plain free function with the same behaviour, so callers read naturally.

Right now the header declares TOutputFilePathHelper, a class with a single static GenerateOutputFilePath. It has no state and nothing else inside it, so the class only serves as a namespace. The T prefix and the verbose name also don't match the newer code, which uses free helpers and camelCase names. I'll replace it with a free function, outputFilePath. It keeps the same parameters and the same documented rule: base/format name/[source folder without leading "/"]/name plus extension, where base is the output folder, or the source folder when sameAsSource is set, and nothing is touched on disk.

The definition has to move to the new signature too. Every caller of TOutputFilePathHelper::GenerateOutputFilePath also needs updating, probably including the encoder side that builds destinations. Tests should cover both base choices, and createFolderTree both on and off. They should check that the leading slash is stripped from the source folder, and that the result matches the current behaviour exactly, since this is only a rename.